Chat message bubbles show gaps or odd colours wherever the bubble's background picture does not fully cover its area. The bubble should have a proper base colour behind the picture: green for messages the user sent, white for incoming ones, with rounded corners, so bubbles look clean.

Right now configWithMessage gives bubbleBg only an image. That is chat_to_bg_normal when isowner is true and chat_from_bg_normal otherwise. Nothing is set for the bubble's own background or corners. Wherever the image is not drawn, for example while it loads, if it is missing, or if it does not stretch to the whole frame, whatever sits behind the cell shows through. The fix is to give the view itself a fill that matches each picture. The owner side gets Color::rgb(104, 190, 70), a green. The other side gets Color::whiteColor(). I also set a cornerRadius of 6 so the fill's edges follow the rounded look instead of sticking out as square corners.

I set cornerRadius once, before the isowner branch, because it is the same for both sides. The colour has to be set in each branch, and both branches must set it: cells are probably reused, so a stale colour would otherwise carry over from an earlier message. Something still needs a look. Does cornerRadius on this view clip the image too, and does a radius of 6 suit the bubble artwork? A check should confirm that a reused cell shows the right colour when it switches between sent and received messages.